Effects, particle bursts and bullet holes never appear on the map. Effect spawning is only an optional hook, and with nothing wired into it, respawn, death and blood effects silently do nothing. The game should own these so they actually spawn, draw, clear and show up in state dumps.

Right now Game exposes SpawnEffect as a std::function that may stay empty, and clsPlayer checks it before calling with "plrespawn.script" or "death.script". clsGravity gets the raw function for "blood.script". Nothing owns the effect list, the holes or the particles, so they have no lifetime tied to the game. I want Game to hold clsParticles, EffectList and HoleList as members. SpawnEffect then becomes a real method that forwards to Effects.SpawnEffect with two extra zero arguments. Callers can drop their null checks, and clsGravity gets a lambda that wraps the method. I prefer this to keeping the hook and wiring it from the engine form, because these objects carry game state rather than pure display work.

Construction needs the Rng, the Clock, the world and a cached effect-script store on Program. The particle image arrives later, once the display opens. Sound from effects routes through the existing PlaySound hook, which may still be empty, so that hook needs a guard. The engine form must draw holes before players and effects after them. It also has to clear all three on release, register PARTICLES with the map script, and report the counts in the dump. A test should check that SpawnEffect with no display attached adds an effect to Effects.Count(), and that release leaves all three empty.